Several of the Japanese error-message constants in the `mosswick::texts` message table sit on single very long source lines. They are the ones about a stale gap, an occupied slot, a second extended partition, overlap, missing EBR room, addressability, a stale erase target and an erase that would drop partitions. Those lines break the project's line-length rule and stand out in review and formatting checks. I want them wrapped to fit, and the text users see must stay exactly as it is today, character for character.

In this header, each message is an `inline constexpr const char*` holding one string literal. Most of them, such as `kNoDrive`, `kNoSlot`, `kNoExtended`, `kPastEnd`, `kOutsideExtended` and `kEraseFat16`, are short enough to fit on one continuation line. A handful are much longer than the rest: `kGapUnknown`, `kSlotInUse`, `kSecondExtended`, `kOverlap`, `kNoRoomForEbr`, `kNoRoomForNextEbr`, `kNotAddressable`, `kEraseStale` and `kEraseWouldDrop`. Japanese has no spaces to break on, and each full-width character is wider in bytes and in display columns, so these literals run well past the column limit. That limit is probably what the formatter or linter enforces. The goal is tidy source. Nothing about behaviour is wrong.

The fix I want is to split each long literal into two adjacent string literals on consecutive lines. C++ joins adjacent literals at compile time, so each constant keeps the same `const char*` value with the same bytes and the same terminator. I considered two other routes. One is to turn formatting off around the block, or add suppression comments; that leaves a permanent exception in the file. The other is to reword or shorten the messages; that changes what users read and would ripple into any translations or tests that match the text. Splitting is the only option that leaves the runtime strings untouched.

Most of the care goes into where each break falls. The split must land between whole characters, and because I am editing source text rather than bytes, it always does. No space or punctuation may be added at the seam, because Japanese would show a stray space where the two pieces join. Where I can, I break just after the full-width "(" that opens the common "何も変更していません" suffix. That keeps the seam readable, as in `kSecondExtended`, `kOverlap`, `kNoRoomForEbr` and `kEraseWouldDrop`. For `kNotAddressable` I break right after the opening "(" of the range explanation. In the others the sentence is simply too long, and the break lands mid-word, for example between "くだ" and "さい", or between "パーティショ" and "ン". That looks odd in the source but has no effect on the joined value. The unchanged short constants stay single-line.

Nothing else should need to change, since every caller sees the same pointer-to-literal values. I still want to check whether anything builds these strings differently, for example by computing a length through `sizeof` on an array. All of them are `const char*`, so that is unlikely, but it deserves a quick search.

A test should pin down that every edited constant compares equal, through `std::strcmp` or `std::string_view`, to its full expected sentence written as a single piece. That proves no character went missing or was doubled at a seam. If the project already has tests that match these messages, they should keep passing without edits, and that alone is good evidence the split is purely cosmetic.